The portable window header currently exposes X11 details: tagFXWindow holds the display as a void*, the window id as an unsigned long, and ownership flags, so every caller casts back to Display* and Window. The GL device also keeps a raw Display* in hdc and an X window id in savedParent. The X11 specifics should live only in the X11 window and device units, so the common header stays platform-neutral and users stop casting.

Today tagFXWindow in render/window.h carries display, id, ownsDisplay and ownsWindow directly. The GL device test therefore calls XGetImage((Display*)window.display, (Window)window.id, ...) and compares gl.savedParent to parent.id. The device stores its private Display* in hdc, a loosely typed handle, and keeps savedParent as a separate member. I am moving all of this behind records the portable header only forward-declares. tagFXWindow keeps a single platform pointer to a tagFXWindowPlatform. That type is defined in render/window_x11.h, along with the device-context record that holds the device's own display and the saved parent.

I am not keeping void* fields with casts, because that leaves X11 meaning in a header that should be neutral. Code that needs X11 includes the X11 header and gets real types. Destroy has to delete the record that hdc now points to. CreateChild has to allocate that record, close the new display if the allocation fails, and start savedParent at zero. Enlarge probably needs updating to use hdc->savedParent, and that still needs a look. This test then includes window_x11.h, reads window.platform->display and window.platform->id, and checks that gl.hdc->savedParent equals parent.platform->id while enlarged and goes back to 0 afterwards.